On the settings screen, the colour buttons cannot be reached with the keyboard. They are skipped by Tab, so they cannot be pressed with the space bar the way every other button can. The font labels also tell a screen reader only "Schrift" plus the target, never the font actually chosen. Keyboard and screen-reader users should be able to work the colour buttons and hear which font belongs to which text.

Right now farbenGruppeBauen sets every QPushButton under farben_ to Qt::NoFocus. That was probably done so focus stays elsewhere, but it makes them mouse-only. I'll switch them to Qt::StrongFocus so Tab reaches them and space presses them, just like the rest of the screen's buttons. The font, size policy and stretch factors stay as they are.

For the font labels, the constructor gives each schriftTexte_[k] a fixed accessible name, "Schrift " plus the target caption, and it never mentions the font. A fixed name set once can't track the font, so I'll drop it and set the name in schriftAnzeigen, right after setText. It will be the radio button's caption, a colon, and the label text. That way it follows every change of sitzung_.schriftarten. A test should check that each colour button accepts focus and that, after schriftAnzeigen, each label's accessible name holds both its target caption and the current font name.